Fields read from fixed-size byte arrays, such as frame headers, return parameters and block heads, go through unchecked raw-pointer loads at a constant offset. A wrong offset or a too-short array goes unnoticed until runtime. Such reads should be refused when compiling, so layout mistakes cannot slip through.

Today callers write things like tb::load_u16(hdr.b + kSvHdrResult) or tb::load_u32(para.b). The array and its length decay away at the pointer, so nothing relates the constant offset to the buffer size. The checked tier, get_u8 and its siblings, returns an optional and tests the range at runtime. That suits spans of data-dependent length, but it is clumsy for fixed arrays where both the offset and the size are constants. I add templates that take the array by reference, deduce N, take the offset as a template parameter, and static_assert that Off plus the width is at most N before calling load_u16 or load_u32. This keeps the unchecked fast path and costs nothing at runtime.

I provide only u16 and u32 readers. Signed reads become static casts at the callers, for example the announced data size, the chunk size, and the block number in LdTuSavesReadDesc, whose head parameter must become an array reference. Reads at runtime offsets move to get_u32 or the image accessors instead. A test should read known fields from small arrays and check their values.